When a train's speed profile leaves a stretch with a limit of 0 somewhere along its route, the timetable check goes wrong from that point on. The section that crosses the stretch is reported as an impossible timetable ("non ci arriva"), although the fault lies in the profile. Every later section is spoiled as well, even one whose own path never crosses the stretch, and so real timetable problems further along are hidden. Sections past the stretch should be judged on their own running time. A section with no finite running time should not raise a timetable warning.

Today `corsa_piu_breve` builds `tempo` as a running sum from `da`. Once a metre has zero speed at both ends, the sum becomes +inf and stays +inf to the end of the run. `analizza_orario` takes a section's `corsa` as `tempo_a(a) - tempo_a(precedente)`. For a section that lies wholly past the zero stretch, that is inf minus inf, which gives NaN. Then `s.margine >= -1e-6` is false, so `avvisa_orari` raises a warning anyway. `testo_orario_impossibile` sees a non-finite `corsa` and says the train never gets there. The section that really crosses the stretch probably gets a margin of -inf and the same message, which blames the timetable for a slip in the profile.

A NaN check in this file alone would not help, because the finite time of the later sections would still be lost. The cumulative time has to skip the blocked metres: a zero-speed metre adds 0 seconds, and a separate count `fermi` records how many blocked metres lie before each point. A difference query `tempo_tra(x, y)` then returns +inf only if the blocked count differs between the two clamped indices, and otherwise the plain time difference. `tempo_a` stays as `tempo_tra(da, x)` for callers that measure from the start. Here I compute `corsa` with `tempo_tra`. In `avvisa_orari` I skip any section whose `corsa` is not finite, because it has no least time to compare the timetable against. The infinite branch in the warning text goes away, and the header comment must now say that the text is only for finite running times. The graph strip also subtracts two `tempo_a` values, so it should move to `tempo_tra` from the reference station.

A test should move the first limit past the first station, for example `velocita, 1000, 90`. It should then check that no `avviso_orario` is raised, that the first section's `corsa` is not finite, and that the second section's `corsa` is finite.